In the whole-step timing table printed by the benchmark, the "step" column is too narrow. A step name longer than the column pushes the rest of the row to the right, so ratio, median, p95, build and paint stop lining up under their headers. Widen the column so every row lines up.

In runAll, the header and each data row use `%-7s` for the step column. It sits between the `%-12s` template column and the `%5s`/`%5d` ratio column. printf does not truncate, so a kind string of eight characters or more overflows the field. The columns after it then drift out of line with the header. Some step kind read back from the results file is probably eight characters long. I still need to check which kinds are emitted to be sure eight is enough.

The header format and the row format must change together. If they differ, the headers will not sit over their columns. Precision truncation such as `%-7.7s` would keep the width but cut off the name, so I prefer widening both fields to `%-8s`. A test or manual check should confirm that, for the longest kind, the ratio digits fall under the "ratio" header and that every row has the same length.